The structure check for instance files carries its own copy of the topological peeling that finds precedence cycles. The rest of the code base already orders activities through the network model, so the two can drift apart: an instance could be accepted here yet be ordered differently, or rejected, once it is loaded. I want the check to rely on the same ordering the model uses. Cyclic instances must still be rejected with the same message naming an activity on the cycle, and acyclic instances must pass as before.

Right now check_structure builds predecessor lists and in-degrees for every activity and runs a queue-based peel over the successor lists. If the queue ends up shorter than n, some activity still has a positive in-degree. It then starts at the first such activity and walks back along predecessors whose in-degree is still above zero, for n steps, so that it lands on an activity that really lies on a cycle rather than merely behind one. The walk is fine. The peel, though, is a second implementation of something the network model header presumably already provides as a topological order with a ready rule.

My plan is to include model/network.hpp and call topological_order with ReadyRule::first_ready. Anything missing from the returned order is left out, which means it is on a cycle or downstream of one, exactly as a positive leftover in-degree meant before. Which ready rule I pick does not change which activities are left out, only the order of the others, so first_ready is the plain choice. I could keep the in-degree array and only swap out the queue loop, but that keeps half the duplicate. A left_out flag per activity, filled from the order, carries the same information.

The predecessor lists are only needed for the backward walk, so I build them inside the cycle branch. An acyclic instance no longer pays for them. The walk still starts at the lowest-numbered left-out activity, follows the first left-out predecessor at each step, and runs n steps, so it finishes on the cycle. Every left-out activity has at least one left-out predecessor, because otherwise it would have been ordered, so the walk never gets stuck. The code after the walk, which forms the message, does not change. The one thing I need to confirm is that topological_order only reads the successor lists of InstanceData and does not expect data that check_structure has not validated yet. The earlier checks in this function run first, but it still needs a look.

A test should pin down three things. A file with a plain cycle is rejected and the reported activity lies on that cycle. A file whose only problem is an activity hanging behind a cycle still names a cycle member, not the hanging activity. And an acyclic instance passes unchanged.